Several source lines run far past a comfortable width, such as the surface construction in paint and the ProgressBar constructor's initializer list. They are hard to read in side-by-side review and in narrow editors. The code should be reflowed to a narrower line width, with no change in behaviour.

In this file, paint builds its sim::RasterSurface on one line, with both static_cast<int> arguments for the display width and height. ProgressBar's constructor also puts all four member initializers on a single line. The same kind of overlong line shows up across the tree: scenario writers, the benchmark registration, the tank table formatting. The cause is the width the code was formatted to, not any one function. So the fix is to reformat everything to a narrower column limit in one pass, not to hand-trim a few spots. Hand edits would drift from what the formatter produces and get undone on the next run.

This is purely a whitespace change. For the constructor, the initializer list no longer fits, so each initializer goes on its own line. The order stays what_, terminal_, start_, last_, though last_(start_) relies on start_ being declared before last_ in the class, not on the order of the list. I'll check that the build still succeeds and the existing tests still pass. A formatting check, if the project runs one, should then report nothing left to reflow.